Several UI tests drive the filter editor by hand, each with its own copy of the same long tap sequence. The sequence taps the Where button, then "+", then picks a column, types a constant, dismisses the keyboard and taps Apply. The copies have already drifted: one picks the row by scanning section 0 without scrolling. Any change to the editor's layout means fixing every copy. These tests should share one way of adding a filter so they stay in step and stay short.

In this road test, adding the filter site = north takes about twenty lines. It taps the page's buttonWhere and drains the host. It casts the presented controller to a NavigationController and taps "+". It finds the ColumnPickerViewController, taps the "site" row, and reaches the WhereColumnViewController. There it clears fieldConstant and types "north". To dismiss the keyboard it taps just below the right end of viewHeadline, then taps "Apply". AnalysisRoad has a fuller version of the same flow that also picks an operator segment or chooses levels. VariableDetailTest has a third copy whose row lookup neither scrolls nor checks other sections.

I'm moving the flow into a shared filterEditor helper that takes the driver, host, page, the button to tap, the column, an operator, and a constant. Here I pass an empty operator and "north", which probably means "keep the default operator". The helper asserts inside itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make the test stop as it did before. The row tapping should come from the scrolling version in AnalysisRoad, so that its tapRow can simply forward to it. The checks after the filter is applied stay the same: waitForPage, labelWhere reading "site = north", and the results against R for kNorth.